When the VMSM editor saves, the printer gets its new settings. The copy kept on this computer can fail to save, for example because another program holds the settings store or because the store only lives in memory for this run. The user is not told when that happens. They still get the plain "saved, reset the printer power" message and believe the copy was kept. They should still be told to reset the printer, be warned that the settings were not saved on this computer, and the caller should be able to tell this outcome apart from a full save.

Today RunVmsmEditor branches twice on seams.store. Once it calls LoadSettings with a store or with just the key path, and once it does the same for SaveSettings. The save result is thrown away. After closing the link it always tells the user kSavedString and returns Saved. So a save that gives up because another program holds the store, or one that only lands in an in-memory store, looks like success. I'll pick the store once, as seams.store or RegistryStore::Default(), and use that same reference for both load and save. That removes the duplicated branches and gives me an object I can ask InMemory() on. The copy counts as saved only if SaveSettings returns 1 and the store is not in memory. That return convention is my inference and I should check it in CCommonVmsm.

The printer already holds the new settings either way, so the reset-power advice must stay. I'll add a line saying the settings were not saved on this computer. It shows with a Warning icon and the usual caption, and the function returns a new SavedToPrinterOnly outcome. The link still closes first. QObject::tr needs the QObject include. The enum needs the new value, and callers that switch on the outcome need a look. The test holds a write lock on the store during Save and pins down several things: the combined message text and its Warning icon, the new outcome, the printer getting density 3, the registry keeping the old Density whole with no Fwver written, and the link being closed.